A test file has its own local helper that counts the open files waiting for a commit lock by reading /proc/locks. A new test in another file now needs the same count, to stop a run while it waits at the commit lock. Both files should share one helper instead of each keeping its own.

Right now this test file defines waiting_for_lock(ino_t), which reads /proc/locks. It counts lines where the second word is "->", the kind is OFDLCK, and the device:inode field ends in the given inode. The test about two engines committing in turn uses it to see that both engines are blocked at the set's commit lock. The signal test in another file gains a case where the test holds .kolvex-commit and the engine is stopped with SIGTERM while it waits there. That case probably needs the same wait check, and copying the parser would leave two copies to keep in step.

So I am moving the function as it is, with the same parsing and the same comment, into the shared test header that already holds eventually(). I am marking it inline because the header is included in several places, and adding <fstream> and <sstream> to that header. In this file I only remove the definition. Its callers stay the same, and I still need to check that the header is included and that the name is visible there.